Passing an infinite track length to `file_length` goes wrong: it gets rounded and converted to an integer count of seconds, and that conversion has no meaningful result. An infinite length should read "0:00", as negative, zero and NaN lengths already do, so bad metadata always yields a sane display.

Today `file_length` guards only with `seconds > 0.0`. NaN fails that comparison and falls to zero, as do negatives and zero. Positive infinity passes it, though. `std::round` returns infinity, and the `static_cast` to `unsigned long long` then converts a value it cannot represent, which is undefined behaviour. The formatted text after that is unpredictable. The fix is to require the value to be finite as well as positive before rounding, and to update the comment to say "finite positive". I prefer an explicit `std::isfinite` check over clamping infinity to some maximum, because an infinite length is not a real duration, and "0:00" matches how the function already treats other nonsense input. Very large finite values could probably still overflow the cast, so they deserve a separate look.

The NumberTexts test should gain a `HUGE_VAL` case expecting "0:00", next to the existing NaN and negative cases. The existing rounding cases, such as 59.5 giving "1:00" and 3725.0 giving "62:05", stay unchanged.